Cells are drawn by passing a bare integer: 1 means live, 0 means dead, and -1 means a red marker used for line previews. Any other value silently draws as nothing. That convention lives only in comments and in the heads of whoever wrote each call, and board values and paint colours get mixed freely. The wanted outcome is a painter interface whose argument states plainly which ink is drawn, so board states and marker previews cannot be confused. Separately, the benchmark result text ends with a stray trailing newline, which it should not carry.

At the moment the painter's DrawCell takes an int state. The document's generation painting, the edit controller and the board view all pass whatever number is at hand. Sometimes that is a uint8_t board value, sometimes a literal -1 for the line-edit marker. The view treats 0 as background, 1 as live and -1 as red. Every other value, such as 2, -2 or 127, draws no ink. The test RecordingDrawer stores these ints in its screen array and compares them straight against GetCell. The code works, but only because everyone agrees on what the numbers mean.

I want a scoped enum CellInk with Background, Live and Marker, plus a single InkOfCell that maps a board byte to an ink. Then DrawCall holds x, y and an ink, and RecordingDrawer's screen becomes a CellInk array that starts out zero-initialised as Background. Comparisons against the board go through InkOfCell. I prefer this to a named-constant int, because an enum makes it a compile error to pass a board value where an ink is expected, and that is the confusion I want to remove. The edit controller has to be converted too. Freehand writes pass InkOfCell(v), and the line anchor passes CellInk::Marker.

The view must still draw nothing for values outside the three inks. I keep that covered by casting stray integers such as 3, -1, 4, 127 and -128 to CellInk and checking that the red pixel stays red. The -1 case matters here: it used to be the marker, and now it is just an out-of-range value. The enum's numbering has to give Background the value zero so the zeroed screen array means an all-dead screen. Marker's value should probably be checked.

In these evolution tests, the expected painted cells become {x, y, CellInk::...}. The jump-ahead diff builds its entries through InkOfCell. FormatBenchmark should drop its trailing "\n", so every case in the formatting table and the benchmark result expectation end at "s/gen" or "ms/gen". I also need to check what displays the result, probably the mode text, and confirm that it adds no newline of its own.